Long names on the bar charts are a problem. A long strength, weakness or competitor name stays on a single line beside the bars. That squeezes the plot, and in the small SWOT quarters it looks worst. Names that contain characters such as "<" or "&" can also come out garbled, because axis and legend texts are read as rich text. Long names should wrap onto a second line and be shortened beyond that. Whatever a user types should show exactly as typed, including budget group names in the legend. Every category on an axis must still be kept.

Today `distinctNames` runs each name through `shortName` and adds " (2)", " (3)" and so on until the text differs from the earlier ones, because a category axis drops duplicates. `categoryAxis` then calls `setTruncateLabels(false)`, so Qt never shortens a label. A long name therefore takes as much width as it needs on one line, and that width comes out of the plot. The category texts are also handed to the axis raw. Since the axis treats them as rich text, a name like "R&D" or "<Beta>" is read as markup, not shown as written. Budget group names go into `barSet` raw as well, so the legend has the same problem.

I want a single helper that turns a user's name into what the axis should show. It takes the `shortName` form. If that fits within a given number of characters, it returns the form escaped. If not, it breaks at the last space at or before that width and joins the two halves with `<br>`. When there is no usable space (`lastIndexOf` gives -1 or 0), it cuts hard at the width. A second half that is still too long is cut to one character under the width, trimmed, and ended with an ellipsis. Each half is escaped on its own, so the only markup left is the `<br>` I insert. The width cannot be the same everywhere. The full-width competitor and strength/weakness charts have more room than a SWOT quarter, so I pass the width in: 26 for the wide charts and 17 for the quarters.

There is a subtle point in `distinctNames`. The text that must be unique is the one the axis receives, not the raw name. Two long names can differ only after the cut point and still display the same. So the collision test and the value appended both go through the helper. The base for the numbered suffix should be the simplified raw name, not the shortened one, so that the helper does all the shortening in one place. An empty name still becomes "(no name)".

Once labels are bounded and can hold a break, keeping `setTruncateLabels(false)` makes less sense. I drop it and let the axis fall back to its default handling, since the line lengths are already under control. For the budget chart, the category labels are the periods. The only change I need there is escaping group names before they become bar set labels, because the legend renders them too.

The tests read category texts back from the chart. Their helper should turn `<br>` back into a space so assertions compare against the names a reader sees. With that in place, the budget test can compare the categories straight to `data.periods`. It no longer needs to rebuild the broken form by swapping " 20" for "<br>20". I still need to check that the bar set label assertion there still holds for plain group names, since escaping leaves those untouched.

Tests should pin down these cases. A short name passes through unchanged. A long name breaks at a word boundary at or before 26 or 17 characters. An unbroken run is cut at the width. An over-long second line ends in the ellipsis. Markup characters show literally. Two names that would display the same still get distinct axis texts. A quarter chart uses the narrower width.